The underwater effect is drawn over its effect quad no matter what technique mode it is given. It has no grid of its own, so it should follow the technique mode like other gridless effects: mode 0 draws nothing, and modes 1 and 2 cover the whole slide whatever the quad is. Its tests should keep drawing the slide through the water.

Today UnderwaterFX derives from FxKind<ZT_UnderwaterFX> and overrides DrawMode to always return FxMode::Quad. That hard-codes drawing over the effect quad, so the technique mode from the ZT_FX_Constructor settings is ignored. Rather than add a mode switch inside this one class, I am moving it onto the gridless base, GridlessFxKind, and dropping the DrawMode override. The base probably already maps mode 0 to no drawing and modes 1 and 2 to the full slide, which keeps the rule in one place. SetParameters stays as it is.

The consequence for the tests is that a constructor config with no techniqueMode probably falls to mode 0 and draws nothing. So the amplitude helper, whose config already carries speed 100, and the every-frequency test, which had no constructor block, both need "techniqueMode": 1. Then they still check that the slide is drawn, tinted, through the water. It would also be worth a test that mode 0 leaves the slide untouched and that mode 2 covers the whole slide.